The main window's "Maak fotomap" menu command does nothing today. Users want it to create a folder for the current event's photographs below their main photo folder, with a sensible sub-folder name proposed. They should be able to adjust both names, and the main folder they end up with should be remembered for next time.

The main form today has hooks only for the preferences and select-database dialogs, held as std::function members so that the form never builds those windows itself. I want the photo folder dialog wired the same way: SetPhotoFolderDialog stores a callback taking the main folder and the proposed sub-folder by reference and returning true for OK. MaakFotoDIRClick then stays testable without a real dialog, and the program setup supplies a TFotoMapForm. The menu action "MaakFotoDIR" needs connecting and enabling. The per-window translation list needs the new form as well.

Edge cases come first. With no dialog set, the click does nothing. With no open store or no locations, it shows an information message. If the user presses OK and the folder can't be made, a warning mentions bad characters. The main folder is saved as the setting even on Cancel, and a failure to save is reported. Tests should pin down each of these cases, including that the edited main folder persists.